The command-line check, today, week and heading commands struggle with very large data files. Today they load the whole schedule into memory one line at a time, and the view commands prepare the full store just to show a few rows. On a huge Quendari.dat this is slow and memory-hungry. The commands should read the data file as the file holds it, without sorting or copying it whole. Their output, exit statuses and problem messages must stay what they are now. If another program shortens the file while a command reads it, the command should fail cleanly with a message rather than crash.

Right now RunCheck reads the data file through ReadTextLines into a vector of strings and walks it by index. For each line it prints every LineProblems entry to stderr as "Quendari.dat:N: problem", then runs ValidateScheduleList over the whole vector to report the hidden count. RunView, like the print and greeting commands, calls LoadSchedule and FillBuiltInEvents. It builds a ViewInputs from state.schedule with an empty previous-row vector and converts each row's head and text with ToUtf8 one at a time. Every view command repeats that setup, and LoadSchedule probably sorts and stores the entire file.

The plan is to give CliContext two entry points. ReadDataFile returns the file's lines mapped into memory and reports a shortened file as exit status 2 with a message. ReadScheduleForViews fills scheduleLines and the built-ins, and ViewsInputs builds the inputs from scheduleLines plus an empty noRows. With that, RunView, RunPrint and RunGreeting all go through the same path, and the views only sort the lines they show. FileLines no longer keeps a table of spans, so indexing is gone. RunCheck therefore walks the lines with ForEach and feeds each one into a Validation accumulator instead of calling ValidateScheduleList on a vector. Since the index arrives in the callback, line numbers stay 1-based.

Problems are now collected into one string and written to stderr after the walk, so the exit status becomes problems.empty(). This keeps the old rule: status 1 if any problem was printed. For output, I convert in batches instead of row by row. I append raw heads, tabs, texts and newlines, and call ToUtf8 and WriteOut each time the buffer reaches 65536 bytes, then once more at the end. This is equivalent because tabs and line ends can never fall inside a two-byte character. Each row is appended whole, so no character is split across a flush. The heading is converted through the same flush path.

Tests should pin down several things. Check must print the same numbered problem lines and the same hidden count, with exit 0 or 1 as before. Today and week output must match byte for byte with and without headers, including output longer than one 64 KiB batch and rows with two-byte characters near a batch edge. A data file truncated during reading should give exit status 2 and a message rather than a crash.